The main menu is to offer "Compare Retests..." only when the chosen client really has more than one test. That means the same ID, its name not deleted, and a folder searched twice counting once. Today the only code that finds a youth's records is bound up with building full scored profiles for the comparison report. The menu has nothing cheap to ask. The list of earlier data folders the office remembers is also worked out inline in the report tool. Both answers should come from one place, so the menu and the report always agree on what counts as a retest.

Today compareRetests trims the ID and returns early when comparableId rejects it. It then walks the searched tables, skipping a file it has already seen by its weakly_canonical path, or by the raw path when canonicalising fails. In each table it visits records 1 through clientCount, passes over deleted names and other IDs, and calls profileOf on every match. A scoring error is caught and becomes a note. The searching and the scoring are one loop. The menu only needs to know whether there are at least two matching records, and it should not have to score anything or carry ScoringTables to find that out.

I'll split the search out into findTests. It returns (file index, record number) pairs and keeps exactly the present rules: comparableId on the trimmed ID, one visit per canonical file, NameDeleted not "1", and the trimmed SSN equal to the wanted ID. compareRetests becomes a loop over those pairs that builds the profiles and keeps the same try/catch for notes. It still sets c.id, and it relies on findTests returning nothing for an ID that cannot name a youth. So the order of tests before sorting, the dedup, and the notes all stay as they are. I prefer returning indices over having findTests return records or a bool. Indices let compareRetests reach the file path and the record together, and they let the menu count the matches without this module knowing anything about menus.

The folder lookup moves here as rememberedDataFolders(home, config). It reads the folders from ConfigFile, resolves each against home, and keeps those that are non-empty and hold a regular ClientFile::kFileName. The error_code overload means a missing disk is passed by without throwing. This file then includes ClientFile.h and ConfigFile.h, and runComparison in the report tool calls the new function instead of its inline loop. Its ClientFile include goes unless something else there still needs it, which I should check. Taking the config path as a parameter, rather than always building home / ConfigFile::kFileName, lets tests point it at a temporary file. Probably the menu code will call it the same way.

A test should cover the menu: the action is disabled with no client chosen, enabled for an ID with two live records, disabled for an ID seen once, and disabled once the other record's name is deleted. Triggering it opens frmCompare and leaves currentClient unchanged. Beyond that, findTests needs to be checked on its own. A folder listed twice counts once, "N" and empty IDs find nothing, and IDs padded with spaces still match.